Working out where Windows lists a user's registered package from the package name recorded as the mark is Windows-only code today, so it cannot be tested on its own. That logic should sit with the core first-menu rules and be unit-testable. A mark that is empty or contains a backslash must never lead to some other registry key.

Today the registry path under which Windows lists the user's packages sits beside the mark's key and value name in a Windows-only header under platform/win32, and the listing key is made by simply adding the mark to that path. Every right-click goes through this, and the test harness builds the same string by hand. Nothing checks the mark itself. An empty mark would give the Packages key itself, which probably exists, so the package would count as registered and the classic commands would be hidden. A mark with a backslash such as "..\..\Run" would point somewhere else entirely. I'll put the Packages path and a ListedPackageKey function into the core firstmenu namespace, next to kMarkKey and kMarkValue. The function returns an empty string when the mark is empty or has a backslash.

It works on u16string so the core stays free of Windows code. The platform side only converts the result with AsWide. The registry reads and writes move into a shellext FirstMenuMark module. The configuration program's FirstMenuCheckBox and the handler's QueryContextMenu need to use it instead of platform::FirstMenuPackageRegistered. Callers probably still need a look to make sure an empty result counts as "not registered" and never leads to opening an empty key. The test should pin down three things: the exact key produced for a real full name, an empty result for an empty mark, and an empty result for a mark containing a backslash.